When another program holds the leader's database file for a while (a long transaction, for instance), the leader's group membership stalls behind that file. Lease renewal and campaigning wait on a busy file, so the leader can lose the right to send, have claims refused, or see the leadership move, just because someone else is using its file. A busy file should not cost a healthy leader anything. It should keep its lease, keep sending and claim every occurrence without a gap. A schedule edit made on a standby during that time should reach the leader's file soon after the file is free.

Right now `Membership::Step` calls `schedule_->Step(*client_, CallDeadline(), stop)` on the membership's own thread, once per poll, just before `Poll`. That round reads the member's file, publishes its changes to etcd and writes the group's changes back. When another program holds a write lock, each touch of the file can wait, and the header says SQLite waits up to 1.5 s. During that wait the same thread is not renewing the lease or campaigning. A long hold therefore turns directly into a lapsed lease: the leader loses `MaySend`, claims are refused, and a standby may take over.

The cause is that two unrelated jobs share one thread. File I/O and lease upkeep have to be separated. I could shorten the busy timeout or skip the round when the file is busy. That only spreads the problem out, though, and a heavily used file might never be caught free. So `GroupSchedule` gets a thread of its own. It runs a round every `kSyncEvery` with a deadline of half the lease, and it has its own etcd client built from the `GroupConfig`, so it never contends with the membership's client. The constructor takes the config, starts the thread, and the destructor stops it. The membership then only reads `CaughtUp`, which becomes atomic, and the claim path keeps using `ConsumeTxn` and `Consumed` as before.

The new thread also needs some care at the edges. `CheckFile` should build the schedule (and so start its thread) before taking `claimMu_`, then move it in under the lock. `Leave` has to stop the thread outside `claimMu_`: a round may be sitting in a busy-file wait, and joining while holding the lock that `Claim` needs would block claims for that long. So I swap the pointer out under the lock and reset it afterwards. Once `Leave` can clear `schedule_`, `Poll` may find it null, and it should then refuse to campaign, just as it does when the schedule is not caught up.

The test fixture needs a member that has a real file. I add a `withFile` flag to `Member` that creates the event database and one event, plus a `Db()` accessor for the file's path. The flag goes before `lease`, so the existing call that passes a lease of 6 has to be changed to pass `false` first.

The test itself brings up leader a and standby b, both with files. A second thread opens a's file through `DBEngine`, starts a transaction to take the write lock, and holds it for `2 * kLease + 1` seconds, which is longer than any lease could survive a stalled renewal. While the lock is held, the test edits b's title for event 1. The main loop samples `MaySend` every 2 ms and claims a fresh occurrence every 250 ms. I want these pinned down: zero gaps in `MaySend`, zero refused claims, no `LeaderChanges` on a, and b still reporting "a" as leader. After the lock is released, a's file must show "edited" within 3000 ms. That shows the schedule thread picks the edit up once the file is free, rather than having given up during the hold.

There is one subtlety I need to rely on. The held transaction blocks a's writes but not its reads, so the schedule's round stalls only when it tries to write. Claims must not depend on writing a's file while the lock is held, or the refused count would catch it. If that shows up, the claim path probably needs a look too.